Drop the choice of clash-retry strategy from renaming and undo. The one-by-one search and the remembered search pick exactly the same names, so keeping both only adds an unused parameter to every caller. Renaming and undo should always use the remembered search.

Today ApplyRenames and UndoLastPass each take a ClashRetry argument that defaults to Remembered. ApplyRenames hands it to FreeNameSearch, and RunRenamePass passes Remembered explicitly. The enum exists so OneByOne can be chosen, but the search is built to take exactly the names a fresh try of 1, 2, 3, ... would take for each file. So the option changes nothing visible, and every caller that passes a recorder, chosen files or an undo context, including the kill tests, has to spell out Remembered. I will remove the enum and the strategy_ member, give FreeNameSearch an explicit constructor that takes only the renamer, and move the equivalence claim into the header comment so the reason stays written down.

Removing the middle parameter moves recorder and chosen, and the undo context, one place earlier. Any caller that passes positional arguments must be updated. A leftover bare call could still compile by accident, so the kill-test calls and anything else that passes Remembered need a look. A test should check that clashing files still land on base-1.ext, base-2.ext in the same order as before, and that names freed during the search are reused.